The wallpaper link confirmation dialog has no keyboard mnemonics. Its "设为壁纸" and "取消" buttons, and the "关闭" label the cancel button takes after a failure, cannot be triggered with an Alt+letter shortcut. Keyboard users need to press the dialog's buttons directly, with the mnemonic staying the same when the cancel button's text changes.

Right now TFrm_LinkConfirm builds set_ and cancel_ with plain Chinese labels. set_ is the default button, so Enter works once it is enabled, but neither button has an ampersand mnemonic. cancel_ is relabelled to "关闭" in two places: in RecordArrived when no record is found, and at the end of ServiceAnswered when the background service cannot be started. Those relabels also lack a mnemonic. Chinese text has no Latin letter to underline, so I'll use the common convention of appending a parenthesised accelerator: "设为壁纸(&S)", "取消(&C)" and "关闭(&C)".

Giving both cancel and close the same C keeps the shortcut stable for the user whichever text the button currently shows. The two keys S and C don't collide within the dialog. Because the source strings passed to tr() change, the existing translation entries for these texts probably need regenerating, and any other call site that sets this button text still needs a look. A test should check that Alt+C triggers reject in both the initial and the failed states, and that Alt+S does nothing while set_ is disabled and confirms once it is enabled.